The coach-changes window (Form57) and the competition window (Form29) now show their "p_camp" rows in a smooth panel instead of a markup label. The dismissal route test still reads that control as a markup label, so it no longer matches the window. The test should still check that the round close shows the board's reasons before the user dismisses the window.

At present the round-close step in DismissalRouteTest fetches "p_camp" as a TMarkupLabel and checks that HTMLLines() is not empty. The layouts for Form57 and Form29 now declare "p_camp" as a TUiSmoothPanel. Those windows set the row mark-up through Caption().SetHTMLText. Getting the control as a TMarkupLabel therefore no longer fits the control the window builds. The text also lives in the panel's caption, not in label lines.

I will read the control as a TUiSmoothPanel and assert that Caption().HTMLText() is not empty. That is the same "something was rendered" check as before, and it matches how the coach-changes window test now reads the rows. I also include the smooth panel header. The markup-label include can stay for now, because the test probably still uses TMarkupLabel elsewhere. The assertion should keep proving that the rows are filled in before schemebutton2 is clicked.